The history database records only the URL a test was started with, not the address the transfer actually ended at after any redirects. When a test URL redirects, for example to a mirror or a CDN node, there is no way to tell afterwards which server really answered. The final URL should be stored with every test and read back with the history, alongside the other per-test figures. Any password embedded in the URL should be masked, as it already is for stored URLs elsewhere.

The insert statement binds 25 positional parameters. Through ?18 it covers the timings, the latency figures and the optional latency grade. After that come the connection counts, the steady rate, the name-lookup, connect and TLS timings, and an optional blob of rate samples at ?25. The final URL is not bound anywhere, even though the status report is expected to print a "Final URL:" line. I'm adding a final_url column to the column list and binding it as text at position 19, directly after latency_grade. That matches the column order the reader uses, which gains finalUrl at index 19 and shifts the later fields by one. Every later bind moves up by one, and the rate-sample null or blob moves from 25 to 26, so the VALUES list needs a ?26.

I could append the column at the end to avoid renumbering. But the reader's RowOf indexes columns by position through kHistoryColumns, and keeping the final URL next to the other descriptive text keeps the two orders aligned. The real risk is an off-by-one between the insert numbering, the SELECT column list and RowOf, so I renumber all of them together. I pass the value through MaskUrlPassword, the same masking walkBack applies to the url it looks up. The tests table also needs the new column in its schema. Existing databases probably need a migration that adds it, and that still needs a look.

A test should store a row and read it back, checking that finalUrl comes back intact and that a password in it comes back masked. It should also confirm that the connection counts, steady rate, timings and rate samples still come back unchanged after the shift. An empty final URL should round-trip as empty.